When two control points snap to the same mesh vertex, the as-rigid-as-possible deformer deletes the earlier point from its control-point lists. Every later point then moves down one number, so point numbers stop matching those of the other deformers and of animation files, and a target list written for all points no longer lines up. Both points should stay in the lists with their numbers unchanged. The later point should drive the shared vertex, the earlier one should be ignored, and a warning should name both. Adding points one by one and setting them up as a batch should give the same mesh.

Today RecordControlPoint handles a vertex that is already constrained by finding the earlier entry in m_ConstrainedParamToVertex and erasing it. It also cuts the matching pair out of m_ControlPointsOrigPos, m_ControlPointsNewPos and m_RecordedRestPos and shifts m_SelectedCtrlPnt down. Then it appends the new point. The deformer's lists are therefore shorter than the number of points the user placed. PrepareDeformator takes K from the length of m_ControlPointsOrigPos, and Deform copies m_ControlPointsNewPos straight into the constrained vector, so both rely on one list entry per constrained vertex. KeepRecordsInStep rebuilds everything through the same path, so lists the base class hands over (clear, bake, history replay) lose their duplicates too.

The cause is that one structure does two jobs: the list of user points and the list of constrained vertices. I want to separate them. The point lists hold every point, always, in the order placed. A new m_ConstrainedParamToPoint, parallel to m_ConstrainedParamToVertex, records which point's target each constrained vertex takes. RecordControlPoint then only needs a vertex and a point index. For a vertex that is already taken, it overwrites the stored point index with the later one, prints a warning naming both points, 1-based, and returns. AddControlPoint appends the snapped position to all three lists itself before recording. Because nothing is erased, the m_SelectedCtrlPnt juggling goes away. One fix the code seems to invite is to renumber the points inside Deform instead. I reject it, because the erased rest and target pairs are gone by then, and animation files address points by their original numbers.

Two counts follow from this. In PrepareDeformator, K becomes twice the number of constrained vertices, not the list length. In Deform, the constrained vector is filled per constrained pair from m_ControlPointsNewPos at 2·point and 2·point+1, looked up through m_ConstrainedParamToPoint. The old assertion that the target list length equals the row count no longer holds once duplicates exist. I replace it with one that the target list is as long as m_RecordedRestPos, plus bounds assertions on the lookup.

KeepRecordsInStep gets simpler. It copies m_ControlPointsOrigPos into m_RecordedRestPos, clears the vertex records, and records each rest pair on its nearest vertex with index k/2. It leaves the target list alone, so the old fallback of using the rest position as the target when targets ran short disappears. Deform's new assertion means the base class must supply a target for every point. That is worth a check in the base class paths that replace the lists. Three or more points on one vertex simply keep moving the mapping to the latest one.

There is also a batch case. When points arrive together, for example the initial points or an animation's first lines, preparing at the fourth constrained vertex partway through is wasted work and stops early. So AddControlPoint skips PrepareDeformator while InControlPointBatch() reports a batch. I still need to look at how that batch state is set in the base class and confirm that preparation runs once the batch ends. The header comments need updating: the class note, AddControlPoint and RecordControlPoint.

The existing test that checks the later point replaces the earlier one has to change. The original-position list should now keep all four points in order, with three constrained vertices and no preparation yet. After a fourth distinct vertex, preparation should happen with m_iNumConstrainedParams equal to 8 while there are five points. Moving all five targets should match the reference deform in which the duplicated vertex takes the later point's target. A second deformer given the same five rest points and targets through InitializeCtrlPntState should produce the same mesh. The Quietly helper needs to move up in the test file so this test can use it.